The D3D11 renderer and the base renderer implementation still send their diagnostics and failure popups through a renderer-specific logging header. Their messages should go through the engine's common reporting facility, so renderer failures are logged and shown the same way as the rest of the engine's output.

In the sampler-state code, a failed CreateSamplerState call nulls the slot, raises a level-2 popup through QVI_RendererLogPopup from graphics/renderer/renderer_log.h, and returns false. Device creation, swap chain setup, back buffer views, rasterizer states, present, and the base RendererImplementation all use the same renderer-only pair, QVI_RendererLog and QVI_RendererLogPopup. I want these files on core/engine_log.h and its QVI_Report and QVI_ReportPopup instead, so the renderer has no logging path of its own.

This is a rename at each call site. Levels, message text, format arguments and control flow stay exactly the same. I could keep renderer_log.h as a thin forwarder, but moving the includes directly makes the dependency plain. I still need to check for other files that include renderer_log.h before I drop it. Where arguments run onto a continuation line, I realign them. A build of the D3D11 backend is the real check. A test could force a sampler-state failure and confirm the same level-2 popup text still appears.